The connect handshake can only run as part of opening the link, so the new main window cannot re-check a printer on its own. A USB link also stays open after a successful connect, although USB links should stay closed between transfers.

Today OpenAndHandshake opens the link and, on success, writes "^cp" CR, sleeps kHandshakeWaitMs (50 ms) and reads into a two-byte buffer. It returns true only when exactly two bytes come back and never looks at their content. On failure it closes the link, also closes TCP for Ethernet, and leaves message 216 to the caller. I am moving the write, pause and read into a standalone handshake function declared in the header. OpenAndHandshake then calls it, and other code, probably the main window whose menu buttons stay disabled until a printer answers, can run it against an already configured link without reopening.

For USB I close the link right after a successful Open and run the handshake while it is closed. That way the handshake sees the same state as every later transfer. I still need to check that CComm's USB WriteText and ReadBytes open the device for each transfer. The failure path then calls Close a second time on a closed USB link, so Close has to tolerate that. Tests should cover these cases. Handshake is true for exactly two bytes whatever their value and false for fewer. It sends "^cp\r" and waits 50 ms. A USB link ends closed after success. An Ethernet failure closes TCP as well.